The vectorised complex square root works out |z| with its own private routine: a head-and-tail sum of squares followed by a Newton step whose 1/2s comes from a single-precision reciprocal square root. The complex modulus kernel already has a corrected double-precision root of a² + b² that the modulus lanes use. Having two separate ways to compute the same quantity means two things to keep accurate and test, and the two paths can disagree in the last bit. The square root should take its modulus from the same corrected computation that the modulus kernel uses, with no loss of accuracy on the ranges it handles.

Today the sqrt lane loop scales x and y by inverse_power, forms sum_of_squares(ax, ay) as a hi/lo pair, and passes it to root_of_scaled_sum. That function takes s = sqrt(hi), gets the exact remainder hi − s² from a truncated split, and adds (remainder + lo) times half of an rsqrt estimate. Its comment relies on hi lying in [1, 32) so that the float rsqrt, with relative error below 2^-11, is close enough. The modulus header now offers corrected_root(a, b, sum), which modulus_pair already calls. It needs a ≥ b ≥ 0 and the rounded sum, splits a, b and s, rebuilds a² + b² − s² exactly from the pieces, and divides by 2s. So I can pass max(ax, ay), min(ax, ay) and ax*ax + ay*ay, and drop root_of_scaled_sum entirely.

The cost is a true divide in place of the rsqrt shortcut. In exchange, the sqrt and modulus kernels share one correction, and its accuracy does not hinge on the [1, 32) window. I have to confirm that the scaled sum always lies in corrected_root's stated range [2^-1000, 2^1000]. The scaling from inverse_power probably keeps it near 1, and tiny ay already goes to the special path through the 0x1p-1000 check. I also need to find out whether sum_of_squares, and the include of the modulus header, are still needed anywhere else in this file. A NaN part still reaches the result through the sum computed from ax and ay directly, even though max and min may drop it.

Tests should check that sqrt results stay correctly rounded or within the existing error bound across magnitudes. They should cover points where |x| and |y| are equal or very unequal, negative x near the branch cut, and NaN and infinite inputs. It would also help to assert that the modulus inside sqrt matches the modulus kernel bit for bit for the same scaled inputs.